The canvas widget still carries all of the view state and mapping code itself: zoom, turn, mirror and pan, the sheet-to-widget transform, and the conversions between widget points and sheet points. Painting, pasting, dirty-rect flushing and the brush-outline hover mark all reach into that state. The view should live in its own object that the widget owns and asks for mappings. The widget then only handles Qt events and repaints, and the view logic can be understood and tested without a widget. Visible behaviour must stay exactly the same.

The hover outline code builds the nib shape in nibOutlineAt from the pen settings. It decides between the eraser shape and the active slot's brush kind through the widget's own erasing(), activeColor() and brushSize() forwarders. It places the shape with canvasPointFromWidget and maps it through the widget's mSheetToWidget member. Once the view state moves into a separate viewport object held as mViewport, that member and the conversion helper are no longer the widget's to own. So I call mViewport->sheetPoint and mViewport->sheetToWidget() instead, with the same comment about turning and mirroring as the picture does.

I also go straight to mCore for erasing, activeColor and brushSize. The header still keeps those forwarders for now, but internal code that talks to the core directly is the clearer direction. The two loose floats for the last tilt, mOutlineTiltX and mOutlineTiltY, become a single point-like mOutlineTilt set from the sample. refreshHoverMarks then has to convert its x() and y() back to float when it calls nibOutlineAt, because that function takes floats. A QPointF holds the values as qreal, so the round trip is from float up to double and back. Converting a float to double and back gives the same float, so the outline shape cannot drift between a hover and a later refresh.

The other users of the old helpers follow the same pattern: paste placement, the floating paste frame, and paintEvent's dirty-rect and transform handling. A test should hover with a turned and mirrored view and some tilt, then change the brush size. The refreshed outline should sit at the same widget position, with the same nib angle, as one drawn before the refactor.